Several declarations in the art drawing headers and sources run past the project's line-length limit. Examples are drawPanels, drawFire, drawPipe, drawCrack, masonry and scribble. A few trailing comments are also padded with extra spaces. Running the formatter would currently rewrite these files, so unrelated diffs pick up noise. These lines should be wrapped consistently so the code matches the formatter's output and later changes stay clean.

Today the signatures in this header sit on lines that are too long. drawPanels breaks its parameters after `const Light& light` on one declaration. Both drawFire overloads, for Canvas and for Pen, carry the `const FlameColours& colours = kFireFlame` default on a single long line. drawPipe ends with `const Light& light` past the limit. This is formatting only, with no behaviour involved. The fix is to rewrap each declaration so the continuation aligns under the opening parenthesis, which is how the formatter lays it out. A hand-chosen break, such as keeping `int seed` on its own line as drawPanels does now, would only be undone by the next formatter run.

The parameter names, order, types and default arguments have to stay exactly as they are, including kFireFlame as the default for both drawFire overloads. That keeps callers and the matching definitions unaffected. The same pass should cover the definitions of drawPanels, drawCrack and drawPipe, and the long calls in drawBlocks and omegaGlyph. It should also cover the other headers: drawNeck, drawMouth, masonry, scribble, the aligned trailing comments on EyeLook and FigureLook, and the FigureLook constants. That way the whole tree is formatter-clean at once. No behavioural test applies. The check is that the build still compiles and that a formatter check passes with no pending edits.